The form's translation layer currently guesses whether a caption or prompt should be translated by looking it up. A number, or text the user typed that happens to match a message, can end up shown translated. Only the form's own messages should be translated. Numbers and box text should show exactly as they are.

Right now FormServices takes plain Text for both SetCaption and ShowInformation. The Qt side runs every non-empty caption and every prompt and title through Translated, which looks the English up with FormText and falls back to the original when nothing matches. It also returns the original for strings that contain a NUL. Because the type doesn't separate a message from data, a typed index or a number that equals a catalogue entry would be translated. Guessing can't fix that. The type has to carry the distinction, so the form's messages should arrive as a Message, and SetCaption for Text should mean "show as is." Translated then simply translates, and ToDisplayText takes a Message.

Every FormServices implementation has to follow. That covers the Qt services, the counting and forwarding wrappers in tests, and this recording double. The recording double gains a Message overload of SetCaption that logs the English by delegating to the Text one. Its ShowInformation records the title and prompt in English, so the logs stay readable and existing expectations hold. Tests that passed bare u"..." literals meant as messages need to wrap them in Message. A test should pin that a Text caption reaches the label untranslated.